Listing the phones and fetching a phone's call log do not yet do the work they promise. Clients need the device list with each phone's state, a way to cancel that listing, and the call log read from the phone's local database even when the phone itself is not reachable.

Right now both classes only supply their catch-all error text. They rely entirely on the shared skeleton in COperationTask, whose default DoWork just throws E_NOTIMPL. COperationTask is being reshaped: Execute now wraps a virtual Run and ends the queueing however the run ends, and DoWork takes the CZembraDevice it should act on. The get-devices operation has no serial number and no single device, so DoWork does not fit it. It needs its own Run to walk the known phones, report their states and check for cancellation between them. The events operation still goes through the serial-number path, so it overrides DoWork(CZembraDevice*). I expect it also needs its own Run, because the log lives in the local database. A phone whose implementation is not up yet (see HasDeviceImpl and the "not yet ready" text) should probably still be served rather than refused.

I also have to look at what CSerialNumberOperation does with the device before calling DoWork. Tests should pin down several things. The list should carry every known phone with its state. A cancel during listing should end in a cancelled state and not in a completed one. Events should come back for a phone that has no live implementation. A fault injected through FailDataObjectsForTests should fail the operation cleanly, with the pending count still dropping.